The particles benchmark sets up its own scratch directory and graphics context by hand in main, and it tears them down by hand too. That setup is generic rather than specific to particles, and other GL benchmarks probably need the same thing. I want this bench to use a shared, reusable setup, so that context creation, the scratch directory and cleanup behave the same way everywhere.

Right now main builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and changes into that directory so the log files and the particle-system file land there. It then calls create_graphics_context(256, 256, false) and prints a "no graphics context" message if anything fails. After the benchmarks run, it calls destroy_graphics_context, changes back to "/", and runs remove_all on the directory. None of this has anything to do with particles. It is boilerplate that each GL bench would copy, and every copy can drift. One example: if setup fails partway through here, the temp directory is never removed.

I'll move all of that into a shared GLBenchContext, declared in gl_bench_context.h. It takes the bench name and the size, 256 by 256, and exposes an open flag. Its destructor does the teardown, so each early return gets cleanup for free. I assume the error message is printed by the helper, since it receives the name, but I still need to check that. Once the helper exists, this file no longer needs gfx_context.h, cstdlib or filesystem. The camera and projection setup after the guard stay as they are. A check should confirm that the scratch directory is gone after both a normal exit and a failed open, and that the process exits with 1 when there is no display.